The test rig that stands in for a unit tree keeps each instance's draw-list entries in separate per-list heap vectors and holds its slot state by value. A real tree does neither: its lists sit together in one block near the root. This means measurements and layer-draw tests through the rig see a memory layout, and a collect path, that no real tree has. The rig should hold its lists and slot state the way a real tree does, and hand the draw order the root's own lists through its normal collect pass. The existing layer-draw tests should keep passing against it.

Today the tests reach an instance's slot as a member value (`instance.slot.drawOrder` and the like). The draw-order test copies `instance.lists.lists[0][0]` into a local vector and builds one-entry count and pointer arrays around it. It then hands those to each `Renderer::kDrawOrders[mode]`. The copy is what lets the sorted modes reorder freely without disturbing the next iteration. It also means the draw order never runs over storage the root itself owns, and the `RootLists` vectors scatter entries across the heap.

I am moving the rig so its root keeps the lists in its own block, with each list's entries together. Its slot then becomes something the instance points at, so the tests write through `slot->` instead. I could keep a local copy in the draw-order test and just read from the new storage. But the point is to exercise the same path a real root takes. So the test calls `instance.root->Collect()` and passes `drawLists->fillCounts[0]` and `arrays[0]` straight to the draw order. Because the sorted modes sort those arrays in place, the edge case is iteration order. Collecting at the top of every mode probably refills the lists in the test's order, and the modes run with the unsorted ones before the sorted ones. I will note that in a comment so nobody reorders it carelessly.

Alongside this, the pattern unit reserves straight into its command's payload instead of copying a local one over it. The counting device's per-draw calls are marked noinline so a direct loop pays a call per operation as the renderer does. The tests should still show instances filtered and drawn back to front, the exact device calls for a two-instance layer, and the trails "312", "213", "321", "123" for the four draw orders.